The OffsetProbe class has two copies of the same byte-comparison loop. One is in `located`, which finds where a written value landed in a message. The other is in the string-slot probe that follows `SetString`. Both find the first and last byte that differ between two snapshots. The copies can drift apart, and any fix to the scan has to be made twice. I want one shared implementation used by both probes, with no change in results.

Right now `located<T>` and the string probe each walk `size_` bytes of two snapshots. Each starts with `first = size_` and `last = 0`. Each keeps the smallest differing index in `first` and the largest in `last`. When nothing differs, `first` stays equal to `size_`, and both callers test for that and return -1. After that they go separate ways. `located` searches aligned windows of `sizeof(T)` between `last + 1 - sizeof(T)` and `first`. The string probe rounds `first` down to `alignof(Slot)` and rejects any change that spills past one Slot. The two scans only need to agree on what "changed" means, so I'm pulling that part into a const member, `changed`, that returns the pair. Each caller unpacks it with a structured binding. That needs C++17, which the project probably already uses; it's worth confirming. I'm also adding `<utility>` for `std::pair`.

I'm keeping the "no difference" signal as `first == size_` rather than returning an optional. That way both callers keep their existing early-return checks unchanged. Passing `snapshot(*m)` as a temporary is fine because `changed` only reads it during the call. Behaviour should stay exactly the same. The existing offset tests are what should pin this down, especially a case where a set leaves the bytes unchanged and must still yield -1, and a string case where the change stays within a single aligned Slot.